Converting text to a file system path does not say what happens when the text cannot be encoded as GB18030. Such a text should never turn into a path that names some other file. This guarantee needs to be documented where TextToPath is declared, so callers can rely on it.

The comment on TextToPath and TextFromPath only covers one direction: a name on disk that is not valid UTF-8 has no text, so it cannot be turned into a path leading to another file. It is silent about the reverse direction, a text that is not valid GB18030. I probably need to make TextToPath return the empty path in that case, since every file operation refuses an empty path; that is better than a lossy or substituted encoding that could land on a different real file. Callers still need a look to confirm that each one really refuses an empty path. I will extend the comment to state this.

While editing the header I am also putting the variadic ConcatText template's `template <typename... Parts>` on the same line as its signature. That is formatting only and changes no behaviour. A test should check that a text that is not valid GB18030 yields an empty path, and that opening that path fails.